After a failed check, the results window shows the findings but gives no count of how many are errors and how many are warnings. Users need that tally to see at a glance how much work is left. It should read like "错误 3 项，警告 2 项".

The results window now stays open beside the form while the user works through the findings. It has no summary of how many findings are errors and how many are warnings. The rows already carry cwlx, and checkresultcolour already keys on the level. So the tally belongs beside the other small helpers in the check namespace, as a plain function over the CheckResultRow vector. If the counting lived inside the Qt window, the logic could only be tested through widgets. As a pure function it can be unit-tested directly, and the window can set its label from it when it fills the grid.

It counts rows whose cwlx equals the error or warning constant and ignores everything else, including empty levels. The test should pin down two things. An empty list must still read "错误 0 项，警告 0 项" rather than give a blank string. A mix with interleaved levels and an empty-level row must produce exactly "错误 3 项，警告 2 项", full-width comma included.